TMiniDB record locks always go through the program-wide access-protection state, so a single test process cannot simulate several workstations that each hold their own reservations on a shared store. Each store instance should be able to take part in its own set of reservations, chosen before Open, and by default still use the program's. That way multi-station conflict handling can be tested without running separate processes, and the lock bookkeeping can follow the real reservation keys.

Right now the header only forward-declares TAccessProtection and TItemsLock and pulls in ItemListUnit. The per-operation TLockScope records the taken locks as int32_t IDs, and HoldsLock(id) answers from that. StationKey already lets a store pick its station key, but which reservation set it uses is fixed to the program-wide one. To let a test give each simulated workstation its own, I add a TAccessProtectionRegistry pointer member, Registry, next to StationKey. Null means the program's registry, and like StationKey it has to be set before Open. Because the header now names the registry type and probably uses the lock types more directly, I include AccessProtection.h, ItemList.h and ItemsLock.h instead of forward declarations.

I change TLockScope::taken to hold strings. These are probably the reservation keys as the registry knows them, so the release in the commit/give-back path can hand them back exactly. I drop HoldsLock, since asking the chosen registry is the reliable answer. NewStoreLines becomes a const function that returns the lines instead of writing into the store, so it can build the initial content with no side effects. The .cpp must resolve the registry once at Open and route TakeLocks and the release through it. Tests should pin down that two stores on the same file with separate registries block each other where expected, that the blocking name is reported, and that releasing clears exactly the keys that were taken, including in the tryAll case.